Replacing a file through a temporary has its commit and abandon steps written out twice, once for POSIX and once for Windows, and the two copies already disagree: POSIX can report the errno from a failed flush or close, while Windows reports a single write-fault code. I want one shared definition of that sequence, so the backends cannot drift.

Today each backend's commit() flushes the stream, checks ferror, closes it, renames the temporary onto target_, and on any failure calls abandon(). abandon() closes the stream, deletes the temporary, and clears native_temporary_ and temporary_. The only real platform parts are the rename call (rename versus MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH), the delete call (unlink versus DeleteFileW), and which error numbers come back. So I am keeping just those in the backends, as private move_into_place(), remove_temporary() and a static write_error(), and the shared code will own the ordering and bookkeeping.

Once the shared code reports any stream failure as write_error(), POSIX will probably give EIO where it used to pass on errno from fflush or fclose. That is deliberate, because it matches Windows. The "nothing to commit" code also differs: EINVAL on POSIX and ERROR_INVALID_HANDLE on Windows. How the shared commit() picks that still needs a look. A test should pin down four things: a failed move leaves no temporary behind, a failed write returns write_error(), commit after abandon is rejected, and success clears the state.